The Claude Code CLI service's user-facing error messages are hard-coded English. They cover the tool not being installed, missing output, and an invalid bootstrap response. The app is being localized, so these messages need to become translatable and reach users in their language, the same as the other agent and session messages.

Today the header declares notInstalled, outputMissing and invalidBootstrapResponse as plain constexpr C strings. The service throws AgentToolError with them directly. These constants are compile-time class members, so I can't call the runtime translation function `_()` in their initializers. The translation would happen once, at static-init time, or wouldn't be allowed in a constexpr at all. Instead I'll mark them with the no-op `N_()` macro from support/Translate.h so string extraction picks them up, and keep them constexpr. I need to include that header here.

Each throw site in the service then has to translate when it uses the constant, e.g. `AgentToolError(_(outputMissing))`. A site I miss would throw untranslated English even when a locale is active. The Codex service's constants should get the same treatment for consistency. A test should check that `N_` leaves the literal text unchanged, and that throws under a test locale carry translated text.